The Brunok player file has its own private helper for reaching the Climber parent class's routines. It reads a double-indirected pointer through kRomBrunokParent. Mindra has a copy of the same helper, and other players such as Optrel and Tessan already go through a two-argument form that takes the class. That leaves several near-identical lookups spread across the files. Brunok's calls into the parent's Jump and class-hit routines, and its create call, should use the shared, class-keyed way of reaching a parent routine. Behaviour must stay the same, and the lookup should live in one place instead of being repeated per player.

Right now the anonymous namespace holds parent_slot(slot), which loads the 32-bit word at kRomBrunokParent, adds the slot offset, and loads the routine address stored there. Brunok_Jump_body uses it for kSlotJump, and Brunok_AttackHit_body uses it for kClassHit. Brunok_Create_body passes kRomBrunokParent into climb::create. The frame-extras routine in the sibling Brunok file spells the same double load out inline. Optrel and Tessan call a two-argument parent_slot(classRecord, slot) keyed by their own class constant. So the pattern already exists, and this file is the odd one out.

I'll drop the local helper and call parent_routine(kRomBrunokClass, slot) at both sites. I'll also pass kRomBrunokClass to climb::create in place of kRomBrunokParent. That way the shared helper does the indirection from Brunok's own class record to its parent. Keeping a per-file wrapper around the shared call would only bring the duplication back. The comment about the Climber's record stays above where the helper used to be. Mindra gets the same treatment, and the inline lookup in Brunok's FrameExtras moves over too. What still needs a check: whatever climb::create does with its class argument must now expect the class record rather than the parent pointer. I also need to confirm that kRomBrunokClass is defined and that parent_routine resolves exactly the pointer the old code read from kRomBrunokParent. If parent_routine goes one level deeper or one level shallower than the old lookup, the Jump and hit calls would land on the wrong routine.

A test should pin down that parent_routine(kRomBrunokClass, kSlotJump) and parent_routine(kRomBrunokClass, kClassHit) return the same addresses the old lookups did. It should also check that a Brunok jump still produces the same Y speed with and without a running countdown. Finally, a dive hit should still bounce him after the parent's hit handler runs.